On a machine that offers only OpenGL ES 2.0 (no OpenGL 3.3 core and no ES 3.0), the game never uses the shader renderer. It drops to the old fixed-function "OpenGL" path, even though ES 2.0 could run the same drawing. Many low-end and embedded GPUs expose only ES 2.0, so those players lose the better renderer.

The shader renderer should also run on an ES 2.0 context and identify itself as "OpenGL ES 2.0". Only when no core or ES 2.0+ context is available at all should it fall back to fixed-function "OpenGL".

Right now `TGLCoreKaz2DDriver` knows two profiles. `ForProfile` returns either the ES singleton or the core one, and `ToString` reports "OpenGL ES 3.0" or "OpenGL 3.3 core". I'll add an ES2 singleton alongside them and turn `ToString` into a switch that returns "OpenGL ES 2.0" for it. Core stays the default in both places, so the existing answers don't move. The native layer's per-profile arrays are sized for three profiles and have to grow to four. `RequestProfile` needs an ES2 case that asks SDL for a 2.0 ES context.

The real work is in what ES 2.0 lacks compared with the two profiles the driver assumes.

First, vertex array objects are not core in ES 2.0, yet `PrepareContext` calls `GenVertexArrays` and `BindVertexArray` unconditionally. On ES2 that is a call through a function that was probably never loaded. For ES2 I'll skip the VAO entirely and rely on binding the vertex and index buffers and calling `SetVertexLayout` on each prepare, which the code already does after the bind. For the other profiles I want the reverse guarantee. `PrepareObjects` should fail cleanly if those two entry points did not load, because a core profile draws nothing without a bound VAO. That check runs before the program is built, so a failure leaves `program.name` at zero and the existing fallback logic applies.

Second, ES 2.0 requires the internal format to match the format in `glTexImage2D`, so the white texture's `GL_RGBA8` must become `GL_RGBA` there.

Third, ES 2.0 has no `GL_UNPACK_ROW_LENGTH`. A pixmap whose rows carry a stride cannot be uploaded directly and has to be repacked into tight rows first. I'll put all of this behind one predicate, `TightRows()`, true only for ES2. `MakeFrame` will pass `TTextureRows::Tight` or `TTextureRows::Strided` into `TGLCoreImageFrame::CreateFromPixmap`. The frame code then does the repacking and also picks an unsized internal format for its own uploads. That signature change lands in the image-frame code, and I need to check there that every upload, including partial updates, honours it.

I considered keying each spot on `profile == TGLProfile::ES2` directly. A single named predicate reads better, though. VAO absence, unsized formats and tight rows all go together for this profile, and one switch keeps them from drifting apart. `BuildGLCoreProgram(profile)` already takes the profile. I still need to confirm it emits GLSL ES 1.00 (attribute/varying, `gl_FragColor`, `texture2D`) for ES2 rather than the ES 3.00 source, or the program will fail to compile and the driver will quietly fall back.

The end-to-end test should pin the boundary down precisely. With Mesa capped at OpenGL 3.0 and ES 2.0, the window must report "OpenGL ES 2.0". The old expectation of "OpenGL" in that environment moves to a new case where ES is capped at 1.1, so neither core nor any usable ES profile exists. The existing cases should be unaffected: automatic choice, `ZORVAK_RENDERER=glcore` and `ZORVAK_RENDERER=opengl` should still report "OpenGL 3.3 core", "OpenGL 3.3 core" and "OpenGL". It would also be worth a check that an image whose rows are padded draws correctly on ES2, since that is exactly where tight repacking could go wrong.